The end-to-end test files for ordering, orders, returns and payments each define their own file-level timeout constant, and all of them use the same name, `kWait`. When these test sources are built together, probably in one combined translation unit, the shared name clashes and the build fails, or could quietly pick up another file's value. Each test file needs a timeout name that cannot collide with the others. Every timeout value, and every test's behaviour, must stay exactly as it is today.

Right now this ordering test declares `constexpr int kWait = 15000;` at namespace scope. It uses that constant for the `DemoSellerSession` member initializer, for the wait inside the `addThroughSheet` helper, for every `QTRY_VERIFY_WITH_TIMEOUT` in the main slot, and as the timeout argument to the two `completed(...)` calls that fetch the order list and the order detail. The returns and orders tests define the same name with the same value 15000. The payments test defines it as `DemoPayingSeller::kWait`. In separate translation units these definitions never meet, because a namespace-scope constexpr has internal linkage. The clash probably appears when the sources are merged into one translation unit, for example through a unity-style build. There the compiler sees the same variable defined more than once.

Marking the constant `static` or putting it in an anonymous namespace does not help. Inside one merged unit those are still the same scope, so the redefinition remains. A static constexpr member of each test class would scope the name properly, since every use sits inside the class, including the `m_seller` default member initializer. That is a slightly bigger structural change, though. It would also put a second `kWait` next to `DemoPayingSeller::kWait` in the payments file, which reads confusingly. The simplest fix is to give each file its own distinct name. In this file I'll call it `kOrderingWait`. The siblings get `kOrdersWait`, `kReturnsWait` and `kPaymentsWait`. The names say which suite they belong to, and the values do not change.

I considered moving a single shared constant into a common header. But the payments suite takes its value from `DemoPayingSeller::kWait` rather than a literal, and the suites should be free to tune their timeouts separately. Keeping one constant per file preserves that independence.

I have to rename every use in this file: the session initializer, the wait in the helper, the picker load, the delivery-type wait, the customer list wait, the two waits after `kuaisuxiadan()`, and the two `completed` timeouts. Missing one is the real risk. In a merged build a leftover `kWait` could silently bind to another file's definition, but only while another file still declares it. Once all four files are renamed, no unqualified `kWait` is left at file scope. A stray use would then fail to compile, which is what I want. The plain `QTRY_COMPARE` calls without a timeout stay as they are. `DemoPayingSeller::kWait` is a class member reached only by qualification, so it is unaffected.

The other three test files need the same rename in the same pass. The orders, returns and payments suites each have their own helpers (`stateOf`, `ask`, `waitLoaded`, `openDetail`, `loaded`, `payWith`) that use the constant. Renaming only some files would leave the collision in place.

No behaviour changes, so no new test is needed. What must hold is that all four suites compile together in the merged configuration and still compile on their own. Each suite should keep passing with the same timeouts: 15000 for ordering, orders and returns, and `DemoPayingSeller::kWait` for payments. The ordering flow should still show the "售价不能低于代理价" rejection, then place the order with an `MV`-prefixed number, find it in the listing, and find two products in its detail.